The node preparation, sorting and group-member functions take the whole writer options. That ties node handling to the generator. It also forces callers and tests to build full preference settings and own a runtime just to try a rename or emoji script. I want these functions to depend only on what node processing needs. The script runtime, context, clean-context choice and permission should come as one borrowed bundle, and rename, emoji and sort behaviour must not change.

Right now prepareNodes, applyRenameRules and prefixRemarkWithEmoji take a WriterOptions. So do sortNodes and selectGroupMembers. runNodeNamer reads four things from it: may_run_scripts, script_runtime, script_context and settings->script_clean_context. It builds a ScriptUse from those. runGroupFilterScript takes that same group as separate loose arguments: runtime, context, cleanContext and mayRunScripts. The test helper has to copy the current preferences just to flip script_clean_context, and it makes unique_ptrs on the options. The script state has no single shape, and node code drags in the generator header. I'll swap in a NodeOptions type from a node-side header. It keeps the rule fields the node code uses, such as rename_node, emoji_rules, add_emoji and remove_emoji. Those names stay, so the bodies barely change. The script part moves into a RequestScripts member, scripts, that ScriptUse can be built from directly.

I'm choosing not to add one more loose parameter to runGroupFilterScript, because that would keep growing its argument list. The options will borrow the runtime and context instead of owning them, so the owner must outlive the options. That is why giveSharedScripts should return the pair, marked nodiscard. If it didn't, a test could drop the pair and leave the borrowed pointers dangling. The writer side probably needs to build a NodeOptions from its own options, and I still need to check that. Tests should pin down a few things. A clean or shared context must still change what a script sees. Scripts must be skipped when may_run_scripts is false. Rename and emoji results must match what they were before.